In the complex-number steps, a box the user mistypes is quietly read as 0. A failing operation shows 0 + 0i, which looks like a real answer. Bad input or a failed 1/0, A/0 or ln 0 should give empty results instead of a plausible wrong number. Boxes should accept the user's number format and also ".".

Today `compute` reads each box through the user-format conversion, and a box that fails that read counts as 0. When the operation fails, the result is 0 + 0i. That collapses two cases into one zero. A blank box, where 0 is a fair reading, looks the same as garbage such as "abc", which should not be. A genuine zero result also looks the same as a failure. So I want to keep the blank box as 0 and read the user's format with "." also accepted. A box that is not a number then gives no result, with all four texts of `Result` empty. Division by zero (1/0, A/0) and ln 0 empty the texts the same way. The rest of the contract stays: single-precision parts, and the argument brought into [0, 2*pi), in degrees when asked.

This matches the rule the angle and algebra panels are moving to. So the reading is probably best shared rather than kept as a local fallback-to-zero. I still need to check how callers treat an empty `Result`. Tests should pin down five cases: a blank box giving 0, "." accepted in a "," locale, "abc" emptying all four texts, 1/0 and ln 0 giving empty texts, and a real zero result still showing 0.